When the program runs with standard output closed, `zovane status` can end up writing its output into whatever it opened first, such as a socket from the MCP probe, instead of failing. Like `--version`, it should exit with status 1 and report "failed to write to standard output: Bad file descriptor", so the output goes nowhere it was not meant to go.

Today main ignores SIGPIPE and reports a failed write to standard output, which covers a full disk or a closed pipe. A descriptor the caller closed entirely is different. The next open or socket call takes the lowest free number, so if status creates sockets before it prints (libcurl's socket pair, say), one of them can become descriptor 1. Printing then succeeds into that socket, and no error is reported. Checking for this at each print site would be fragile. The better fix is, at the very start of main, to occupy every closed descriptor from 0 to 2 with /dev/null opened the opposite way: write-only for stdin, read-only for the others. Writes then still fail with EBADF, just as on a closed descriptor. An open that returns a number above 2 means the slot was already taken, so I close that descriptor again.

The test runs the binary through /bin/sh with `>&-`, once for `status` and once for `--version`. For each, it expects exit code 1 and exactly the Bad file descriptor message on stderr.